The Clr Mem question ("You are about to clear all memory locations. Continue?") can be answered with Enter. Someone who presses Enter by habit, as they do after typing a number, can clear every memory location without meaning to, and the values cannot be recovered. The box should make No the answer that Enter gives, so a reflexive Enter keeps the memory and only a deliberate Yes clears it. Afterwards focus should still go back to the = button, as it does today when the question is answered.

Today the Clr Mem button asks its question through our messageBox helper with Yes and No buttons. The call probably leaves the default button at NoButton, so Qt chooses the default itself, and on common styles that choice is likely Yes. An Enter pressed by habit then clears all the memory. The existing test, ClearMemoryAsksFirst, checks the text and the buttons through the BoxRecorder but cannot see which button Enter presses, so nothing catches this.

The fix is to pass QMessageBox::No as the default in the clear-memory call. I prefer that to catching Enter myself or building a custom dialog, because the helper already accepts a defaultButton argument and the box keeps its normal look. For the recorder to see the choice, ShownBox needs a defaultButton field that the hook path fills in. Then ClearMemoryAsksFirst can assert that the recorded default is No. The other boxes that pass no default should keep working unchanged.

A recorded default only proves what we asked Qt for, not what Enter does. So I also want a test that shows a real box. It calls setMessageBoxHook(nullptr) and keeps a BoxRecorder alive only so the failing hook is put back when the test ends. A zero-delay QTimer finds the active modal widget, notes its text, and then either sends Return or clicks Yes. If no box turns up, the callback does nothing. The test then fails cleanly on the empty text and the unchanged memory, and does not hang.

Before the first answer I store 4 in both location 1 and location 9. After Enter, both must still read 4, the shown text must match the question exactly, and focus must be on the equals button. A second run that presses Yes must clear both locations to 0. That proves the default did not stop the box from clearing at all. The test needs QApplication for activeModalWidget and QTest for the key click.